Several bad inputs to the wave readers currently get through as if they were valid. An AIFF rate with its sign bit set, or with a wrong high exponent byte, decodes as an ordinary rate. WAV and AIFF files may declare a rate of 0 or an absurdly large one. A declared loop that cannot play (reversed, starting past the last frame, or AIFF markers that don't exist) is kept, so a held note can repeat one frame and output a constant. Separately, drum kit pads above 65535 Hz come back at the wrong pitch, because the wave image keeps only a 16-bit rate. Malformed rates should be refused, unplayable loops should read as the whole sample with no loop, and high-rate pads should keep their pitch.

Today aiffRate reads only p[1] as the exponent and the 32-bit mantissa after it. p[0] carries the sign bit and the high byte of the 15-bit exponent, and nobody looks at it. So 44100 with the sign bit set, or with that byte cleared, still decodes as 44100. Every exponent the function accepts (at most 31 above the bias) has 0x40 as its high byte, so I require p[0] == 0x40 and refuse anything else. Beyond that, neither reader bounds the decoded rate. A WAV fmt rate of 0, 0xFFFFFFFF or 2^31 goes straight into SAMPLEINFO. I add one check, playableRate: the rate must be above 0 and at most kWaveMaxSampleRate (655350). A WAV that fails it returns kWaveErrMalformed, and an AIFF returns kWaveErrNotAiff, which matches the codes each reader already uses for a bad header.

Loops have the same problem. loadWav copies the smpl start and end as they are, and loadAiff builds start and end from the MARK ids named in INST. If an id is missing, the field keeps whatever it held. The player then gets a reversed or out-of-range loop and, probably, ends up cycling a single frame. Clamping each bad value on its own would invent a loop the file never asked for. Reading it the way a loopless file reads is the better choice: start 0, end nFrames - 1, type 0. That reset lives in a small helper so both readers do the same thing.

The two formats need slightly different tests because their conventions differ. smpl names the loop's last frame, so start == end is a legitimate one-frame loop, and only start > end or start >= nFrames is rejected. AIFF markers sit between frames, so start >= end is an empty loop, and a missing begin or end marker (!bBegin || !bEnd) is rejected too. In WAV, an end past the last frame stays as the file gives it. The tests say the sample manager clamps that later, but I still want to check that clamp. The reset computes nFrames - 1, which relies on zero-frame files already being refused as malformed. I need to confirm that check runs before the smpl and INST handling in both readers.

For the pad pitch, the 21-byte image header has only a 16-bit rate field, and the kit file format is fixed. Pads never loop, and no writer puts more than 3 in the loop type field. So a pad writer can put the whole rate there while the 16-bit field keeps its low bits, and older readers see exactly what they saw before. writeImageHeaderWithRate does this, and the kit's writeHeader calls it instead of its own byte-by-byte copy. On load, I accept the field as dwSampleRate only when it is above 0xFFFF, at most the maximum rate, and its low 16 bits equal wSampleRate. Any other value is more likely damage than a rate. dwLoopType still comes out 0 because the value is above 3. The header comments for SAMPLEINFO and kWaveErrMalformed need updating to say all this.

zorvAllocateSampleBuffer, zorvFreeSampleBuffer and the failure countdown move out of this file. The header keeps declaring allocate and free, so they must be defined somewhere else, and the testing hook leaves the public header. The reader tests include a sample-buffer seam header instead.

The tests should pin down the following. The sign-bit and cleared-high-byte AIFF rates are refused, and so are WAV rates of 0 and above the maximum. The reversed and past-the-end smpl cases read as 0, 9, type 0 on ten frames. A 4..4 smpl loop survives, and an end beyond the frames stays as the file gives it. The AIFF cases with unknown ids, reversed markers, empty loops and markers past the frames read as 0, 299, type 0. Finally, a 96 kHz pad written with the new header comes back at 96000.